Every system-proxy install test begins the same way. It picks the small release, starts a tinyproxy, and stops if the proxy isn't running. That preamble is copied into each case, so the tests are noisier than they need to be. A new case could also leave out the running check and then fail in some confusing way later on. I'd like the shared setup written once for the whole group, along with a short note saying what each case sets up. The behaviour the cases check must stay exactly the same.

Right now each TEST in the SystemProxyInstall group declares `const Release& release = small_release()` and a `testing::Tinyproxy proxy` itself. Each one then runs `ASSERT_TRUE(proxy.running()) << proxy.why()` before building its Sandbox with WITH_OLD_COPY, its SplitWorld and its GnomeDesktop. The cases that share this preamble are the manual proxy case, the auto-config script case, the broken script case and the proxy-variable case. Only what comes after the preamble differs.

I want to turn this into a gtest fixture class named SystemProxyInstall. It will hold `release` and `proxy` as protected members and do the running check in SetUp(). The tests then become TEST_F and use the member names they already use, so their bodies don't change. An ASSERT inside SetUp() aborts the test before the body runs, which is what the inline ASSERT at the top did. The failure message from `proxy.why()` stays the same. I'll put a comment on the class saying that each case installs the small release over an old copy, with Debian's tinyproxy as the proxy the desktop settings may name.

I also thought about a free helper function that returns a started proxy. But a fixture is the usual pattern in these suites. Elsewhere, CrashEverywhere keeps its release references and an EnvVar as members, so this matches. It also gives each test its own fresh proxy, as before. Keeping the Sandbox and SplitWorld local is deliberate. One case serves extra bytes on `split.world.downloads` before building its desktop, and the broken-script case loops over cases. Those objects depend on the test, so I'll leave them inline and move only what is truly shared.

There's one ordering detail. Members are built before SetUp() runs, so the tinyproxy starts in the constructor, just as it did when it was declared at the top of each test. The broken-script case builds `good_part` from `proxy.host_port()` at the start of its body. That still works because the member is ready by then. The fixture class and the tests can share the name SystemProxyInstall, as gtest expects with TEST_F, so the full test names don't change. I should check that nothing else in the file uses the name SystemProxyInstall in a way that would clash.

No new test is needed. The existing four cases keep their assertions, and running them should give the same results as before. If tinyproxy is missing, each case should still stop at once with the `why()` text.